When `runBots` is given an error stream tied to its output stream, as `std::cerr` is tied to `std::cout`, writing an error line flushes the bots' output from the calling thread. That thread does not hold the line printer's mutex, so the flush can race with bot threads that are printing. Bot output should only ever be flushed under that mutex. The bot-thread-start test should pin this down.

`runBots` builds a `LinePrinter` over `out`, and bot threads write through it under its mutex. When a thread fails to start, the error goes to `err` from the thread that runs `runBots`. If `err` is tied to `out`, the stream flushes `out` before each write to `err`. That flush happens on this thread, outside the printer's lock, while bot threads may be writing. Real callers probably pass `std::cerr` and `std::cout`, so the tie is there by default. I will clear it with `err.tie(nullptr)` at the top of `runBots`. The other option is to take the printer's mutex around every error write, but that would mean finding every write to `err`. Untying fixes all of them in one place. The console input in the server has the same problem with its log stream, so it gets the same fix.

In `ThreadThatCannotStartStopsFurtherStarts` I will tie `err` to `out` the way the standard streams are tied. `out` will be backed by a `LineLog` that records which threads flush it. The test then asserts two things: the test's own thread never appears among the flushers, and the lines match the started bot's single line exactly.